When a thread registers a fork-safe lock, and takes it right away as a first use does, while another thread is forking, the child can inherit that lock held. It can then deadlock on it, and a child handler registered in the same window may never run. Every lock and handler registered before the fork completes should be free and run in the child.

Today lockAll takes forkMutex, merges the pending registrations into state.locks, locks every registered lock, then takes pendingMutex. While the registered locks are being acquired, another thread can still register a new lock and child handler into the pending lists and then take its new lock. That lock is not in state.locks, so fork proceeds with it held and the child inherits it locked. The pending handler is probably never merged in time to run in the child either. Holding pendingMutex for the whole acquisition would not help much: the registrant could still take its lock right after registering but before the fork, and it could still go unseen.

So I check after taking pendingMutex. If pendingLocks or pendingHandlers is non-empty, I release pendingMutex, release every registered lock in reverse order while keeping forkMutex, and loop back to merge and lock again. Each lock is registered only once, so the loop terminates. I factor the reverse unlock into a helper that unlockAll also uses. The test should fork repeatedly while one thread registers, sets a handler and immediately holds locks. In each child, every lock published before the fork must try_lock successfully, enough handlers must have run, and no child may hang.